The UDP reader and the recording folder scan each carry their own copy of the same cross-thread handover: a worker thread queues items under a mutex and wakes the owner thread with a custom Qt event. This duplicated, subtle code should live in one shared place, with the same ordering and delivery behaviour.

Today TUdpReader keeps a posted_ deque guarded by lock_. Post appends to it and, when the deque was empty, posts one custom event under the lock. event() first takes and releases lock_ so that this thread is ordered after the post, then calls TakePosted, which swaps the deque out and decrements pending_ for each datagram. TRecordingFolderScan repeats the same mechanism almost line for line. I want both classes to hold a TThreadHandover<TPosted>, owned as a QObject child, that receives a callback taking the batched deque. The queue, the wake-up event and the lock-ordering trick then live in one place, and each class keeps only its own per-batch logic.

The difference is pending_. The UDP reader still needs lock_ and room_ for flow control, so Deliver must increment pending_ under lock_ itself before handing the datagram over. TakePosted then decrements pending_ under lock_ for the batch it receives. Because the increment now happens before the item is queued, a take can never make the count go negative. The folder scan can drop its mutex completely. The event() overrides and the QEvent and QCoreApplication includes go away from both classes. Tests should check that order is kept within a batch, that a datagram keeps pending_ nonzero until it is taken, and that the scan still drops items from an older generation.